In the Site Assistant, a long file name in the transfer progress line can force the window wider. While a connection attempt is under way there is no clean way to abort it, and the other controls stay usable. A connection the server drops is not shown as closed. Long names should be shortened in place, and the Connect/Disconnect button should stop a pending attempt at once. Other controls should be locked during a connect, and a server-side drop should leave the window showing the site as disconnected.

Today the header holds lblBytes as a plain QLabel, and a long name widens it and so the whole dialog. Quick Publish gets the same fix, with a label that elides in the middle, so I change the member type here too and forward-declare the class. The catch-all m_busy flag leads connectOrDisconnect into the disconnect path even while a connect is running. I replace it with m_connecting so that pressing the button during an attempt calls m_client.cancel() and returns, and the connect call itself reports the outcome.

I am adding setConnectingControls(bool) to disable everything except Disconnect while an attempt runs. Remote pane actions go through remoteOperation so that a failure can be handled in one place. That place can be followConnection, which shows a connection the server dropped as closed rather than leaving a stale connected state. Edge cases are a cancel arriving before the connect call returns, and controls being restored on every exit path. A test should cover that Connect during an attempt cancels without disconnecting, that controls come back afterwards, and that a dropped connection shows as disconnected.